The delete confirmation dialog is spread over two headers. Its profile section and "don't ask again" key sit with the preference keys, and its template and control ids sit with the project dialog ids. It should have one home, so the dialog can stop depending on unrelated headers.

Right now this header holds the [ConfirmDelete] section name, the DontAskStatus key and its default of 0, next to the preference and network interface keys. The dialog template 488 and its icon, Yes, No and don't-ask control ids live in the project dialog ids header. So ConfirmDeleteDlg has to include both DialogProfileKeys.h and ProjectDialogIds.h just to get its own constants. I am moving all of these into one header dedicated to the confirmation. The dialog then includes that in place of both.

Other code probably still reaches these names through the old headers. The preferences page resets the flag via kCheckResetConfirmDelete, and it probably also reads the section and key. So both old headers include the new one rather than dropping the names outright, and existing users keep compiling. The values must stay the same, because users' stored "don't ask" choice depends on the exact section and key strings. A test should check that the names and values are unchanged and that the reset preference still clears the flag.